The editor core keeps several states as loose values. "Sequence has unsaved changes" and "simulator is playing" are text fields. The result of the last exchange with the board is a string that is empty, "oui" or "non". Mouse buttons are bare integers: 1 means left and 2 means right, sometimes through local constants and sometimes as literals. A typo or a wrong number compiles without complaint and quietly changes behaviour.

I want each of these states held as a typed value with named cases, so the compiler catches mistakes and each handler reads plainly. Behaviour must not change for the user.

Today the editor class keeps `Modifie`, `EnLecture` and `EtatCom` as QStrings. Presses that count as edits set `Modifie` to "O", both in the lamp frame handler and in the transformation helper. `EtatCom` holds an empty string before any exchange, "oui" when the board answered and "non" when it stayed silent. The tests compare against those literals. Every `*_MouseDown` handler takes `int Button`. The transformation file defines `BoutonGauche = 1` and `BoutonDroit = 2` in an anonymous namespace. `Frame1_MouseDown` and `Cmd9_MouseDown` test against the raw 2 and 1. Nothing ties these spellings together, so a stray "o" or a swapped 1 and 2 still builds.

`Modifie` and `EnLecture` only ever answer yes or no, so they become plain bools: false by default, and true wherever "O" was stored. `EtatCom` really has three states: no exchange yet, answered, and silent. A bool would merge "never tried" with "silent". The reset tests tell those two apart: with the port unavailable and no earlier exchange the user gets three boxes, but after a missed exchange only one. So I add a small scoped enum beside the class with the cases Aucun, Repondu and Muet, default it to Aucun, and map "" → Aucun, "oui" → Repondu, "non" → Muet.

For the mouse I add a shared header in the editor folder with a scoped button type, at least `Gauche` and `Droit`. Every handler declaration and definition then takes that type instead of `int`. I could simply move the two existing integer constants into a header, but the parameters would still be ints and literals would still be accepted. I also prefer not to use Qt's own mouse-button enum. The editor is meant never to touch a widget, so the window should translate its events into this type at the one place it calls the handlers.

The knock-on work is broad. All definitions of the Cmd*, Frame1, Option1 and RaccourciDroit handlers change signature. In the transformation file, `marque` and `transformer` take the new type and compare against its cases, and the local constants go away. Whatever reads `Modifie` or `EnLecture` as text probably checks for "O" or an empty string, and each of those checks needs a look and a rewrite as a bool test. The window's event dispatch has to convert Qt buttons into the new type. The board-link code that writes "oui"/"non" must write the enum instead. The test driver that simulates a session now passes the left-button case.

There are a few edge cases. A press that is neither left nor right must keep its current meaning. `Frame1_MouseDown` ignores anything but left and right, and transformations marked `SaufDroit` still flag the sequence as changed for such presses. The new type therefore has to let the window express "other button" somehow, probably with a third case, rather than squeezing it into left or right. The default for `EtatCom` must stay equivalent to the old empty string, because reset behaves differently before any exchange.

For tests, the data-driven exchange and reset cases switch their columns to the enum type. That probably needs the type registered with Qt's metatype system for `QTest::addColumn` and `QCOMPARE` to print it. The tests should pin down that a silent board leaves `Muet`, and a reply, even one in several parts, leaves `Repondu`. They should also check that reset with no prior exchange versus a prior `Muet` still gives the two different box sequences. For buttons, I want a right press on a transformation to record the frame and nothing else, a left press to transform and mark `Modifie`, and a lamp click to set `Modifie` to true.